Full repaints are slower than they should be. Every repaint composites every caption's glyphs again, even though the same caption is drawn over the same background each time and comes out pixel for pixel the same. Copying one ARGB32 bitmap into another also goes through a general cairo paint when a plain copy of rows would do. I want repaints to skip that repeated work, with output identical to a fresh draw: same pixels, alpha included, and the same returned text height, at every scale, with clipping and picture bounds respected.

Today `Canvas::DrawText` takes the font cache lock and draws through pango and cairo. The layouts are already reused through `LayoutCache`, but the glyphs are rasterised and composited on every call. `Canvas::copy` always saves the cairo state, sets `CAIRO_OPERATOR_SOURCE` and paints the source surface at an offset. For captions that a dialog repaints unchanged, most of the cost is the compositing, which the layout cache does not touch.

Text drawn over identical pixels with identical parameters gives identical pixels. So I can remember, per caption, the pixels of its box before and after a draw. When a later draw finds exactly the "before" pixels, I copy the "after" pixels back and return the stored height. I considered caching glyph masks and compositing those instead, but that still blends, and it risks drifting from what cairo itself produces. Copying stored results is byte-exact by construction.

The key holds everything the result depends on except the pixels: the requested rect, the target size, the format flags, the scaled font, the text and background colours, the background mode, and the text bytes. Because the scaled font index is needed for the key, it has to be computed before the cache lookup rather than further down. Entries store pixels only on the second meeting, so one-off captions cost a key and nothing more.

Several cases need care. The canvas clip is not part of the key, so clipped canvases don't use the cache at all. Neither does `DT_NOCLIP`, because text may spill outside the box. The box is clamped to the target, and empty boxes or boxes larger than `kLargestBox` pixels are skipped. Only ARGB32 targets qualify, since I compare raw rows. A reuse also requires that the stored box equal the current clamped box. The stored height is kept in target pixels and divided by the scale on return, exactly as the normal path does. If the pango context serial changes, the cache is cleared, because font options affect rendering. The cache is an LRU bounded by bytes and by entry count, and it always keeps the most recent entry. The index uses string_views into list nodes, which stay stable. Byte accounting has to be adjusted when an entry's vectors are refilled. `DropTextLayouts` must clear this cache too, and Canvas needs a reusable key string member so the key is not reallocated on each call.

For `copy`, when both surfaces are ARGB32 and distinct, I can clamp the destination to the source, the target and the clip, flush, memcpy the rows, and mark the rectangle dirty. That matches SOURCE semantics, alpha included. A copy from a surface onto itself still takes the cairo path, since the rows may overlap. Whether the source needs a flush before its pixels are read still needs a look.

Tests should draw the sample captions several times over varied grounds and compare each against a first draw made after dropping caches. The grounds should cover a plain fill, a stray pixel inside a box, another fill colour, another picture width, and a clipped canvas, at scales 1 and 1.5, with the grounds taking turns across rounds. Copies should be checked pixel for pixel, with premultiplied semi-transparent pixels, negative and out-of-range offsets, overhangs past the picture, and clips that cut into the copy or miss it entirely.